Every GUI test that drives the demo script copies the same code: a small file-reading routine, writing the steps script to disk, and a long hand-quoted shell command for demo.sh with its build, program, data, screenshot and steps arguments plus the log redirect. The main-window Ctrl+Shift+D / Alt+F4 test is one of them. Running the demo should be written once and shared, so each test states only its steps and its own environment variables.

In the main-window test, the anonymous namespace defines its own Laes, which reads a file through a stringstream. The test body then makes a temp directory, writes kSkridt to skridt.sh, and builds a single command string. That string sets DISPLAY, HOVED_FOTO and HOVED_DATA and runs demo.sh from TAVO_SOURCE_DIR_DEMO with --build TAVO_BINARY_DIR, --program, --data, --size small, --shot, --menu-shot and --steps, sending everything to demo.log. The posting-window, Gantt, student-plan and data-entry tests carry nearly the same block. That copying is the problem: one change to demo.sh's options means editing every test, and the hand-placed quotes are easy to break.

I'm moving both pieces into a shared header, demo_koersel.h, under the guitest namespace. KoerDemo takes the display, the root directory, the steps text and a list of extra environment name/value pairs, and returns the system status. Laes moves there too. Each test keeps a using-declaration for the two names, so the rest of its body stays the same. Passing the variables as pairs is better than having each caller splice text into a command. The data-entry test builds its command without --size small, so I need to check how the helper covers that case before calling it there.

In this file, prog and skridt are no longer needed. data stays because HOVED_DATA refers to it, and demo.log is still read from the root, so the helper probably writes the log there. The test's checks on WIFEXITED, the exit code and the log lines are unchanged, and they should still pass.